Three tabs (sources, feeds and forwarding) each build the same frameless, vertically scrolling list area, repeating four lines of setup in every constructor. That is duplication that can drift. I want one shared way to get that scroller so the tabs stay consistent.

Today SourcesTab, FeedsTab and ForwardingTab each set up their own QScrollArea. Each one turns off the frame, makes the widget resizable, always hides the horizontal scroll bar, sets the rows or list widget, and adds the result to the layout with stretch 1. The settings are the same in all three. If a fourth list view needs it, the block gets copied again, and sooner or later one copy will differ from the others.

ViewStyle already holds small shared helpers such as plainLabel and makeSecondary, so a verticalScroller(content, parent) helper fits there. It returns the QScrollArea parented to the tab, so ownership stays as it is now. The header only needs a forward declaration, and the QScrollArea include moves into the ViewStyle source. The tabs may then no longer need that include themselves, which is worth checking. Behaviour should not change: same frame shape, same resizing, same scroll policy, same stretch. A test can check that the returned area has no frame, is widget-resizable, has the horizontal bar always off, and wraps the given content.